The companion's shut-down warning, and its postpone action, are only tested with the notification service already running before the companion starts. A desktop may start that service later. The warning should still appear on time, and postponing should still reach the server.

Today both `warnedThenRunOnTime` and `postponed` call `m_notifications->registerService()` before `startServer` and `startCompanion`. That is the easy order, and it hides whether the companion copes with a service that appears after it. I want the tests to register the fake service last, after the companion is up. The rest should stay as it is. The warning must come the warning time before the time the client was told, name the client's address and offer no action. The shut-down must run at that time, and the client must get only the reply to its schedule. The companion code still needs a look to see whether it picks the service up when it appears, or only looks for it once at start-up.

In `postponed`, the action has to reach the server after a late registration. The server's `postpone` returns an invalid time and changes nothing unless a warned shut-down is pending. So the test also pins down that the action arrives after the warning, while that shut-down is still pending. I will write that contract into the comment on `postpone`. I will also add a comment to `dateTimeText`, since the tests compare the text it writes.